Today the sizes service cannot tell callers whether a call failed. Fetching sizes returns an empty list both when there are none and when the request fails. Registering a size returns raw JSON that callers must inspect for an error flag. Callers need a clear success or failure, with the message, so the UI can report errors instead of showing an empty list or guessing. This should match the other catalogue services.

Right now getTallas returns a plain QList<Talla> from servicios::listar, so a network failure and an empty catalogue look the same to the caller. registrarTalla hands back the back end's Json, or {"error": true, "mensaje"}, and every caller has to dig the outcome out of it. The colours, garment types, stages and production services are moving to the shared result types in services/resultado.h. Those are servicios::Listado<T> for lists and servicios::Respuesta for registrations, so sizes should follow the same pattern. The helpers already do the work, so I only change the declared return types and keep the URLs, bodies and error prefixes. I don't keep a Json return and add a separate error check, because one result type is what the sibling services use.

The header comment needs updating. Listing comes back empty and failed on any failure. Registering is a failure when the reply's "resultado" is 0 or the call fails. The existing note that sizes are kept upper-case and nothing is trimmed still applies. Callers of getTallas and registrarTalla probably read .size() or the "error" key and need a look. Tests should check that an empty-but-successful listing is told apart from a failed one, and that a reply with "resultado" 0 counts as a failure.